The loyalty tab's customer points host widget has no owner at times: when the tab is first built, and while fill() rebuilds the body. It can leak if the tab is destroyed in those windows, and it risks appearing as a stray top-level window. The tab should own it for its whole life.

Right now LoyaltyTab creates customerHost_ with no parent. In fill() it is taken out of the body and given a null parent before clearBody() runs, so clearBody() does not destroy it. That protects the widget, but it leaves it orphaned. If the tab is destroyed before the host goes back into a layout, nothing deletes it. If anything shows it while it is parentless, Qt turns it into its own window. I am keeping the same trick of detaching it before clearBody(), but I will reparent it to the tab itself rather than to nullptr. That keeps it out of whatever clearBody() deletes while Qt ownership still frees it with the tab.

A direct child of the tab would otherwise paint at the tab's corner, so I hide it in the constructor. The later code that puts it back into the body needs a look, because an explicit hide() is not undone by adding the widget to a layout. That code may need to show it on purpose.

A test should check several things. Destroying a tab that never called fill() should leave no extra top-level widgets. After fill(), the host should sit inside the body and be visible. Calling fill() twice should not delete it.

In the test helpers, server.requests() probably returns a copy. Calling rbegin() and rend() on separate temporaries is not valid, so the helpers should hold one local copy before iterating.